Today the single-window SDL view only takes keyboard and mouse input, so the game cannot be played with a game controller. Controllers should work as if they were keys, whether they are plugged in before the game starts or during a session. Play should still work from the keyboard when controller support cannot be started.

At present OrbViewImplSingle's handleEvent only turns window, keyboard and mouse events into view calls. liveModifiers and the key handlers build the modifier mask from SDL_GetModState or keysym.mod alone. Nothing in the class knows that controllers exist. I plan to keep a gamepad mapper member, OrbGamepadMapper, that turns controller buttons and axes into keys and modifiers. Its modifier bits get OR'ed into both modifier paths, so a held pad button counts the same as a held keyboard modifier. The SDL side stays in Platform, which holds a map from joystick instance id to SDL_GameController. That keeps SDL types out of the header.

openControllers starts the subsystem when open() runs. If it fails, I ignore the error, so the keyboard still plays. I don't enumerate devices at startup, because SDL already reports pads that are present as added-device events, and those go through the same path as hot-plugged pads. closeControllers has to run in the destructor and close every open handle. A test should check that removing a controller releases whatever it held and that the pad modifiers show up in the mask.